When a registry scan walker is paused before its thread starts, it is unclear whether the thread still reports its end. A consumer waiting on OnSyncEnd could hang or miscount. Starting paused should deliver no keys and exactly one end notification, and that should be pinned by a test.

TThreadScanReg wraps a ClassScanReg walker. Its OnSyncKey and OnSyncEnd callbacks are wired through ConnectClassScanReg. Existing tests show that pausing mid-walk holds the walk at its next key. They do not cover a walker that is toggled into pause before the thread runs, which probably makes it refuse to start. If that early exit skips the end signal, anything that counts ends or waits on them breaks. If the exit path also reached the end signal by more than one route, ends could be counted twice. I still need to check the thread's run path for how a refused start is handled.

The test adds one key under HKEY_LOCAL_MACHINE "software" with TSearchInSet::All() and calls TogglePause before ConnectClassScanReg and StartAll. It then waits with WaitForAll(5000) so a hang fails the test instead of blocking the suite. It asserts zero keys and exactly one end. Counting ends as a number, not a flag, catches both a missing end and a duplicate end.